Several of the C++ test files no longer match the project's formatter. Some lines run past the column limit, trailing comments are out of line, and the columns of some expected-value tables are ragged. Anyone who formats these files gets unrelated churn mixed into their own edits, and a formatting check over the tests would not come out clean. I want these test files brought in line with the formatter output while every test case keeps exactly the same inputs and expectations. This is a layout-only cleanup. It should not change any behaviour or test outcome.

The script-writer tests keep their cases in tables of braced initializers, mostly one case per line. A few of those lines are too long. One example is the pair of cases about backslashes, "escapes a user wrote" and "backslashes that are no escape". Each of them joins a raw string literal and a plain "\n" on a single line. Another is the "unreadable number keeps the value" case. The two ScratchDir Write calls in CountsWithoutWritingAndReportsProgress carry trailing byte-count comments that do not line up with each other. The expected ProgressCall table in the same test has columns that the formatter would pad differently. Nothing here is wrong at run time. The code was simply laid out by hand and has drifted from what the formatter produces.

I could wrap these tables in formatter-off markers so the one-case-per-line layout stays as it is. I would rather not. Those markers hide future drift too, and they spread once people start using them. The wrapped forms the formatter gives are still easy to read: in the backslash cases the name, each piece of the input, and the expected block with the count each sit on their own line. So I am taking the formatter's layout as it comes and not hand-tuning it.

The raw strings need the most care. When R"(C:\path\n \"no\" \\")" and "\n" end up on separate lines, they are still adjacent literals in the same initializer. The compiler joins them into the same string as before. The raw delimiters and every backslash inside them have to stay byte for byte the same, because those cases exist to check how backslashes and user-written escapes are handled. The byte-count comments ("6 bytes: pieces of 3 and 2", "8 bytes: pieces of 2, 1, 2") only move sideways. Their text stays the same, and so do the literals "ab\r\ncd" and "x\r\n\r\ny\r\n". The ProgressCall entries keep their values and their order, and only the spacing between them changes.

Other test files have the same drift, and I am treating them the same way. In the CLI failure table, the long argument vectors get the exit code and the message on lines of their own. The regional-settings case splits its three expected texts onto separate lines. The multi-part WriteQuoteFile literals move their first piece under the call. A single-statement for loop in the compile tests moves its body to the next line without braces. That is fine because the loop still has just one statement. The lambdas inside the compile-failure cases and real_spawn grow to several lines, but their bodies do the same things: increment spawns, call _spawnlp the same way and return its result. I still need to look over the rest of the test tree to see if any other file needs the same pass.

No test needs to be added or changed. The existing cases are the check. Every case name, input string, expected Block, count, exit code and message has to come out the same. The suite should then behave exactly as it did before, and running the formatter again over these files should leave them untouched.

While reviewing, I will check one detail closely. At every place a line was broken, I want the number of string pieces and their contents to be unchanged, with no comma accidentally added between adjacent literals. A stray comma there would split one argument into two and shift every following field in the case struct.